Several test files for the quiz board each write their own copy of the same setup steps. They seat Ann and Bob and let the welcome scroll by. They wait for the topic cards to play until the question is up. They end a question as a countdown would and then wait for the next topics. Some also play forward to a given question number. The copies have already drifted in their loop bounds and wait conditions. I want one shared set of these steps in the common test support so every file behaves the same, and fixing a timing assumption means changing one place. The draw tests must keep their exact tick counting.

Right now the draw tests file has its own `begin`, which starts the pump, seats Ann and Bob and advances 3000. It has its own `wait_for_question`, which advances in steps of 10 for up to 6000 until the board is visible in state "Question" and records each new caption of the black card. It also has an `end_question` that stops `tmrTimer` and sets the state to "CTopic" without advancing. The round-indicator file and the cards fixture each carry a near copy of the same steps. The cards fixture waits only for `b.visible()`, for up to 1000 iterations. The round-indicator `play_question` discards the captions. These small differences are the real problem.

My plan is to move the common steps into the shared `qf::testing` header next to `seat_players`. That means a welcome step for two players, `wait_for_question` returning the captions, an `end_question` that stops the timer, sets "CTopic" and then advances 5 so the next topics are standing, and `play_question` and `play_to` built on top of them. Callers then become one-line uses of these helpers. Stopping the timer and waiting for the topics together matches what the round-indicator and cards tests do every time.

The draw tests cannot take the shared `end_question` as it stands. They inspect the state in the same instant the question closes. `intPickQ[2]` is already the fresh id and `scripted_left()` is zero before any time passes. The category redraw case then advances only 4 before checking something. The seed loop also skips the advance after question 14. A built-in advance of 5 would break all three. So in this file I keep a local helper that stops the timer and sets "CTopic" without advancing, with a comment saying the tests count loader ticks from there. I give it a different name, `close_question`, so nobody mistakes it for the shared one. It also avoids any clash with `testing::end_question` now that the shared name exists. Every existing call site, including the `play` method in the `OneGame` fixture, keeps the advance it already had afterwards.

I could also have added a flag to the shared `end_question` to skip the advance. But only this file needs the no-advance form, and a boolean parameter reads worse at the call sites than a local two-line helper. For `wait_for_question` I simply pull in the shared one with a using-declaration, because its body matches the local copy. `choose` stays local, as it only presses a key and returns the cards.

Other places need care too. In the round-indicator test that reaches question 15, the assertion that `lblr` reads "15" now comes after the 5-tick advance instead of before. That still holds because the number is drawn at once and the extra ticks should not change it, but I want to confirm this when the test runs. In the cards fixture, `until_board_is_back` takes the shared wait, which also requires state "Question" and allows up to 6000 in steps of 10. It keeps its `ASSERT_TRUE(b.visible())`. `reach_question` then uses the shared `play_to`, which presses '3' by default as before.

No new behaviour is under test. The check is that every existing assertion passes unchanged. That covers the 200-seed draw sweep with its expected card sequences and the scripted-random redraw counts with `scripted_left()` at zero. It also covers the round colour and indicator checks through question 15 and the gibberish card sequence. If any of them moves, a shared helper's timing differs from the copy it replaced, and that is exactly what I need to catch.